The headless runner reports wall time, steps per second and per-step timings, but it says nothing about how much memory a run uses. Comparing scenes or engines on memory footprint therefore means reaching for outside tools. The runner should report peak memory in both its text summary and its JSON summary, and the tests should check that the figure appears.

Today the runner's RunSummary carries the scene, the counts, the wall time and the step timing statistics. printText and printJson print these, and no field says how much RAM the process held. The simplest honest figure is the peak resident set that getrusage(RUSAGE_SELF) gives through ru_maxrss. It covers loading as well as stepping, which is what the summary should describe. I take the reading at the end of run, after the steps, so it reflects the whole run. If getrusage fails, I report 0 and document 0 as unknown rather than failing the run. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the "KB" label probably needs a look for portability.

The new field has to appear in two places: a text line labelled "peak memory" placed next to steps per second, and a "peak_memory_kb" key in the JSON. In the test, SummaryJsonAndHashCheckAgree should look for "peak memory" in the text output and check that the JSON value is greater than zero, since any live process holds at least its program and bodies.